When a rank on a remote agent's host breaks the PMI protocol, the launcher never learns why. An agent running a different tarvo protocol version is also just dropped with no explanation. Both should be reported clearly so users can tell a broken rank or a mismatched install from a hang.

Today the AgentEvent kinds stop at kStacks, and kUnfinalized is described as a PMIx rank ending after init and before finalize. Nothing lets an agent say that one of its ranks broke the protocol. In the local server path, Run::TakeMpi prints the broken-protocol message itself. For agents, AgentTakeMessage returns false on any hello whose size differs from AgentHello, so another tarvo's agent silently fails to log in. I am adding two kinds. kBroke carries the rank, why and the payload it sent, so agent and local reports both reach one Run::Broke. kWrongVersion carries the version in exitCode, because after a mismatched hello nothing else the agent says can be read. I am also rewording kUnfinalized to "left MPI", since PMI-1 connection closes now count too.

On the hub side, the hello must be accepted at any size from the v1 size up to a bound before its version is checked, so the mismatch can be reported before the exact-size check. The broke message's rank must pass OwnRank. Tests should pin down three things: an older hello yields kWrongVersion with its version, a broke report for a foreign rank is refused, and why and sent arrive intact.